When a command such as set zero here, zero the multiturn counter, reset persistent status or factory reset succeeds, the window does not keep what the encoder's read-back confirmed. Once any transient message is gone, there is nothing to check afterwards, such as the offset that was set, the position it now reads or the status it reports. The top band should keep a line saying what the last command confirmed until the next command starts. A failed command should leave that line empty, so an older result is never mistaken for a new one.

Today runCommandSequence pauses "Read encoder", runs the sequence, and handles only the failure path: a failed outcome is reported in a message that says what changed, and reading resumes if a port is still open. A successful outcome already carries a text describing what the read-back confirmed, but nothing keeps it. The operator sees the encoder resume polling and has no record of the offset, turn count or status word that the command confirmed.

I want a label in the top band, between the encoder info box and the logo, that holds outcome.text after a successful command. I considered adding it to the existing message flow, but messages are for failures, and the tests already expect form.messages to stay empty on success. A persistent label fits better. I also considered putting the text into lblEncoderInfo, but polling probably rewrites that label, which would wipe the result. So I use a separate label, set through one helper, showCommandResult. The helper also copies the text into the tooltip, because the band holds only a few lines.

Clearing matters as much as setting. The helper is called with an empty string at the start of every command run, before anything is sent. That way a failed command, or one that stops early, leaves an empty band and not the previous command's line. The result is set only when outcome.ok() is true. Self-calibration is not run through this helper and does not confirm anything in this way, so it also clears the band when it starts. Otherwise an old zero result would appear to describe the calibration. The label goes in the form's layout, and the window layout test pins its place and size. A separate layout test checks that the longest expected strings fit within the label's height at its width, factory reset with its position reading included.

In the commands tests, set zero here must show the exact confirmed line: the 123456 offset, position now 0, and "save sent". For the zero-failure case, I preset the label to some earlier text and check that it is empty after the failed click. For the single commands, each case gets an expected prefix: the multiturn zero with position 5000 and turns 0, the status reset reading 0x0000, and the factory reset's "sent; the encoder answers after it". I check these as prefixes because a longer line can follow the prefix.